The scenery replay should show exactly the patterns that the compiled scenery will contain. Today it decides for itself which paths to replay, so the preview can disagree with the real output. Replayed laps should also report how many holds and moves they contain.

Right now `ReplayDocument` walks every non-empty entry in `doc.m_paths`, sequences each one, and catches `pattern::Refusal` on its own, clearing the list and filling `refusal`. That gives it a second, separate idea of which patterns make it into the output. I want the replay to come from the same layout the BGL compiler builds. So `ReplayDocument` will call `LayOutBgl` and hand the result to a new `ReplayLayout`, which iterates the layout's bodies by `nPattern`. A caller that already holds a layout can then replay it without laying out twice. Alongside that, `ReplayedLap` will count holds in the `Hold` visitor, and moves in the `MoveXY` and `Move3D` visitors. The single-line lambdas have to become blocks for that anyway.

In this test file the behaviour stays the same. I'm only tidying it to match the formatter. The header under test, `PatternReplay.h`, goes first in the includes. The long `ReplayedLap` construction in `CourseHasOneCornerPerPlace` gets wrapped, probably to fit the column limit. Its assertions, three course corners with the first at about 100.0233 east, should still hold. New tests should probably pin down the hold and move counts, and check that only laid-out bodies get replayed.